The test code does not build cleanly once the compiler's stricter warnings are on, and with warnings treated as errors that breaks the build. The document tests pass a return object to the helper that searches for the largest computable amount, but the helper never uses it. The PDF tests build a `PrinterInfo` without giving every member a value. A gtest assertion sits as the unbraced body of an `if`. I want these tests to compile without warnings and behave exactly as they do now.

`largestComputed` takes `Return& r`, `Fill fillWith` and `Step step`. It starts at `kLargestComputed` and halves the amount while it is above zero. Each time it calls `fillWith(amount)` and then runs `step` inside a try. It never reads `r`. The three calls in `computedDocuments` already capture `r` by reference in their lambdas, so the parameter adds nothing and probably triggers an unused-parameter warning. I could mark it unused, but dropping it is simpler: the template loses its `Return` argument and the callers stop passing `r`. Any other callers of `largestComputed` also need checking, because they would stop compiling.

`PrinterInfo` is brace-initialised with three values: `kPdfPrinterName`, the directory string and `true`. It probably has a fourth string member, so the missing-field-initializers warning fires. Passing an empty string explicitly keeps the same meaning as leaving it value-initialised, so the PDF output should not change. The same construction appears in `Form6111PdfKeepsTheColours` and in the `Window` test that prints every 6111 page. Any other place that builds a `PrinterInfo` this way probably needs the same edit.

In `PrintDialogHasItsSizeAndFont`, `EXPECT_GE` sits as the unbraced body of `if (auto* c = qobject_cast<QCheckBox*>(w))`. gtest's assertion macros expand to `if`/`else` forms, so compilers warn about an ambiguous `else`. Putting braces around the body fixes it without changing the check.

None of this should change behaviour. The check I care about is a full test build with warnings as errors, where the existing document, PDF-colour and print-dialog tests still pass unchanged.